The simulated card driver cannot serve plug-ins that use old access. Such plug-ins find a DSP's host-port registers through the DSP info record and read and write them directly. Today that record holds only filler bytes, so there are no registers to reach. DsiLoadShell also rejects shells the driver did not create, yet in old access the plug-in builds its own shells. I want these plug-ins to run against the simulator. Their register writes and loaded programs should show up in the log. Tests should be able to script register reads with `port.R=V,...` and count reads with `portReads`.

Right now `buildRecords` fills each DSP's `info.bytes` with a counting pattern and nothing else. An old-access plug-in reads a host-port block address out of that record at `kDSPInfoHostPortOffset`. It then calls the read and write procedures stored in the `SHostPortRegisters` it finds there. With only pattern bytes at that place, the plug-in follows a meaningless pointer. Separately, `dsiLoadShell` returns `kParamErr` unless `knownShell(shell)` holds. Old-access plug-ins allocate their shells themselves, so every load fails.

I'll give each DSP a heap-allocated port record and write its address into the info bytes with `memcpy`. The record begins with an `SHostPortRegisters` whose two procedures are `readPort` and `writePort`. It also carries the DSP's index, the last value written to each of 32 registers, and a data latch. Placing `registers` first lets me cast the block pointer the procedures receive back to the whole record. That is simpler than keeping a map from block address to DSP. The records live in `Driver::ports`. `buildRecords` and `freeRecords` both delete and clear them, the same way they handle cards and DSPs, so rebuilds don't leak or leave pointers to freed records.

Reads need to be realistic enough that polling loops finish, yet scriptable for error paths. A `port.R=V,...` setting stores a byte list per register and resets its read cursor. Each read returns the next byte, and the cursor is clamped with `std::min` so the last value repeats. An empty list falls through to the default behaviour. Unscripted, the status register always reports transmit empty and transmitter ready, and reports receive full whenever `d.receive` holds words. The command vector returns the last written value with `kHostPortCommandPending` cleared, so a plug-in waiting for the pending bit sees the command taken. Reading the high data byte pulls the next word through the existing `takeWord` into the latch, or zeroes the latch when none is left. The middle and low bytes then come from that latch. Any other register echoes its last write. An offset outside 0 to 31 reads 0xFF. On write, such an offset is not stored but is still logged. Every write logs "HostPortWrite <dsp> <register> <value>". Both procedures take `sim::StateLock`, and reads bump `portReads`, which `libraryState` exposes. `resetLibrary` clears the scripts, the cursors and the counter.

For `dsiLoadShell` I'll relax the shell check to non-null while still requiring a known DSP. `shellOf` is then applied to a plug-in-owned structure. I need to confirm that it only casts and does not look the shell up in `d.shells`. Because the chip takes a copy of the program, I'll append `program=` with the first 32 characters of `*dspCode` when that handle and its text are non-null. This lets tests see what was loaded.

Another part of this work documents the new setting, the log line, `portReads`, and the `program=` suffix in the shared simulator header. That text has to match this behaviour exactly.

Tests should check several things. The address at `kDSPInfoHostPortOffset` must reach working procedures for each DSP. A scripted register must repeat its last byte, and its cursor must reset when the setting is given again. The status bits must follow `receive`. A high-byte read must consume a word and supply the middle and low bytes. The command vector must drop the pending bit. Out-of-range offsets must read 0xFF. The write log format, the `portReads` count, and a `DsiLoadShell` with an unknown shell succeeding and logging its program all need checking. Finally, a reset must clear the scripts and the counter.